The knowledge of how a compiled section block is laid out (its length byte, duplicated section number, trailing zero and checksum) is spelled out by hand in several places: the simulator's section store, the console form and the compiler. These copies can drift apart. The layout should be defined in one place, and every caller should use that definition.

Today TSarvetelSimulator::StoreSection checks the block inline. It rejects a length under 6. It takes l from data[0] and requires l ≥ 5, l + 1 ≤ length, data[1] == l, data[2] == data[3] and data[l] == 0. It then compares the checksum byte at PrpLayout::BlockSumOffset against BlockChecksumByte, and reads the section number from data[2]. Meanwhile the console form and the compiler write the section number into Code[2] and Code[3] with raw indices. I want one predicate, BlockAcceptable(data, length), that carries exactly those rules. I also want a SetBlockSection writer in the prp layout header, and a PrpLayout::BlockSection index for the reader. I am not just adding more named constants at each site, because the duplicated-section rule and the checksum belong together.

Both edited callers need the prplayout include. BlockAcceptable must keep the length guard before any indexing, so the order of checks needs care. A test should confirm that short, mismatched-length, mismatched-section, nonzero-terminator and bad-checksum blocks are still rejected. It should also check that a block stamped with SetBlockSection round-trips through StoreSection to the same section.